An app that polls and reuses one message ID builds up a single exchange with thousands of responses, and it slows down more with every response. Each new response copies every response stored before it, because earlier versions of the exchange are still held by views. The exchange's status also rescans the whole list, and importing a session file searches the list again for each response. Adding one response should cost about the same however many came before. Every version already handed out must keep exactly the responses it had, and each response must still produce its own row change.

Today Exchange::Data keeps its responses in a plain QList<Response>. The repository hands out Exchange values that share that data, so when addResponse adds to the stored exchange while older versions are still alive, the list detaches and copies in full. For an ID that receives N responses, that is quadratic work. responseStatus makes it worse: it walks every response to look for a status outside 200–299, then walks them again to look for a cached source. The importer's apply adds one more pass per response. It fetches the exchange with repository.exchange, appends to a readSoFar list and calls count on both lists.

I want a response list that several versions can share. Each version remembers only how many entries it covers, and appending to the newest version writes into the shared buffer instead of copying it. Only a version whose length is shorter than the buffer, a fork, has to copy when it appends. The buffer reallocates by doubling, so the number of distinct storage blocks grows with log N. The list can also answer hasFailure and hasCached itself, probably by carrying those flags as it grows, so responseStatus no longer loops. Exchange::responses then returns this type, and the Exchange header should note that adding to a copy does not copy the earlier responses. Callers that relied on QList-only behaviour still need a look.

In the importer, I'll build a count of each response the held exchange already has, once per ID. Each repeated response from the file then decrements its count. The rule stays the same: a response is skipped only while the exchange held more copies of it than the file has repeated so far. This probably requires Response to be hashable, which I need to check.

The test should add 2000 responses to one ID and check several things. Each addResponse must raise the revision and emit a "replace 0" event. The timeline must stay at two rows. The address of each version's first response must take at most 16 distinct values, which pins the copy-per-doubling cost. Every saved version must keep exactly i+1 responses, ending with its own timestamp. The fork case is the edge that matters most. Appending an error response to version 10 must give the fork 12 responses with Error status, while version 10 stays at 11 with Network status. The store must keep growing with its own cached response, and its entry 10 must still equal version 10's.